The render code and its tests reach sizing rules such as the tiling margin and the blur sigma through the LumivaneFilter class. That ties the render layer to the filter layer. These rules should be available from the render side so that render stages and tests no longer depend on the filter class.

This test file checks that a black-and-white render with every effect on comes out the same whatever the block and task split. It guards its own premises: the blur sigma has to be above 4.0f so the box path of the blur runs, and the tiling expansion has to be at least 60. Both values come through LumivaneFilter's static members. The stage code in FilmLookStages and MainTaskFrame calls LumivaneFilter::ExpansionForTiling for its margins, and it includes filter/LumivaneFilter.h. The sizing logic belongs with the render code, so I am moving it into a render header, TilingMargin.h, as free functions. Forwarding wrappers left on the filter class would keep the coupling, so I am not adding them.

Every caller has to move with it. That covers the stage gating, InputAreaDesired, WorkingArea, and the comment that names the old function. In the test files, BlurSigma and ExpansionForTiling become unqualified calls, GrainSize moves to FilmGrain, and ApplyMask moves to MainTaskFrame. Here I only need the new include and the unqualified calls, because the file already includes FocusEffects.h. The existing assertions on the margin and the sigma should keep passing with the same values. That is the real check that the relocation left the behaviour unchanged.